The updater's path rule lets through further names of one file. A key with an empty part, such as two separators in a row or a trailing one, names the same file as the key without it. An 8.3 short name, in Wine's form like "UPDA~SWX.PEM" or NTFS's like "UPDATE~1.PEM", opens the long file behind it. So a release can reach files the rule refuses by name, or list one file twice. Both forms should be refused. The update list should treat "/" and "\" keys as one file. A file that fails its check should not leave behind the folders made for it.

Today IsSafeRelativePath refuses a part that ends in a dot or a blank, or that names a device. That covers ".." and the trailing-dot aliases Windows drops, but not two other ways of naming one file twice. Windows reads "Data\\a.dat", with an empty part, as "Data\a.dat". A part such as "UPDATE~1.PEM" is the short name the file system made for update-key.pem. Either one lets a key get past a name the rule refuses, or gives one file two rows in the update list.

Empty parts are the easy case. I walk the key one Big5 character at a time so that a second byte of 0x5C, as in 許, does not count as a separator. I refuse the key when a separator follows another separator or the start, or when one ends it. The empty key falls out of this too. For short names I cannot ask the system which long name a short one stands for, because that depends on what the folder holds when the file arrives. So I refuse every part with the shape of one. That means a base of at most eight bytes holding a "~" that is a character of its own, since 才 ends in 0x7E. After the tilde come only "~", letters and digits, with at least one letter or digit. An extension, if any, has at most three bytes and no second dot. That shape takes in Wine's hash form and NTFS's numbered form alike.

The edges matter, because ordinary names with a tilde must still pass. "a~b.json" has a four-byte extension, "notes~draft.txt" an eleven-byte base, and "a~b~c.d.txt" two dots. "x~.dat" has nothing after the tilde, "a~b-c.txt" has a hyphen there, and "~$doc.txt" has a "$". A folder part such as "SCRIPT~1" is checked the same as a file part, and the shape test ignores case, so "upda~swx.pem" is refused as well.

The update list also needs a look. "Data/a.dat" and "Data\a.dat" are one file, so the duplicate check should compare keys with slashes turned into backslashes. Swapping bytes one by one is fine because no Big5 second byte is a slash. The first listing should win across separator and case forms, as it already does for case. Separately, MakeDirPath should return the folders it actually created, in order, and nothing for folders that already existed. Then a download that fails its check can remove what it made and leave older folders in place. The run code still needs to use that list.

The path-rule tests should pin down a table of refused and accepted keys: doubled separators of every mix, a trailing separator, the empty key, both short-name forms in both cases and inside a folder, the tilde names above that must pass, and the Big5 keys with 0x5C and 0x7E second bytes. On Windows there should be a test that writes update-key.pem, ftplogin.ini and a.dat.~zubdl, asks GetShortPathNameW for each short name, and expects the rule to refuse whatever form the system gives.

The update-list table gains a release where the same file shows up with "\", "/", different case and a doubled separator. Only the first listing of each file should remain. Another release names the key by both short forms beside "keep.dat", and only "keep.dat" should be listed. The MakeDirPath test should compare the returned folders on a first call and expect an empty result on a second call.